The CSV data export does not include the run's inputs or mode. Add an inputs table to it. Numbers the user typed should come out with the dialect's decimal mark in every dialect, even when shown numbers are kept as shown, so spreadsheets and scripts read them as numbers.

Today CsvOutput::shownNumber keeps the text as-is when dialect_.shownNumbersAsShown is set, when no separator is given, or when the separator already equals the decimal mark. Otherwise it rewrites every occurrence of the separator, which can be several bytes, into dialect_.decimalMark. Typed inputs need that rewrite every time, because a comma typed into a point-mark dialect would otherwise come out as text. I'll move the replacement loop into a private const helper, marked, that returns the new string. The empty-separator and same-mark early returns go into the helper. shownNumber keeps only the shownNumbersAsShown check, and a new typedNumber always calls marked. This keeps a single replacement loop instead of a second copy.

The header needs both declarations. The export also has to gain an inputs table that calls typedNumber only for text that parses as a number.

Tests should cover:
- comma into csv and point into planilha (with the BOM)
- a mark that is already correct and is kept
- exponents
- a two-byte separator
- an empty separator, which leaves the text quoted as it was